The Q7-Mira's control numbering is written out by hand in several places. The DAW catalogue's image builder has its own knob and strip-button base tables and literal numbers for the jog wheel, scrub button, faders, fader touches, transport buttons and pedals. The mixer editor keeps a second copy of the bank bases, and the bank colours are typed out twice, once in the editor and once in the artwork. If these copies drift apart, the DAW images, the editor and the printed sheet will disagree about the hardware. I want one authoritative description of the device's layout that every part of the app reads from.

Right now the image builder in this file fills each DAW slot from file-local tables and literals. `knobBase` and `stripBase` hold the first control number of each of the five banks. The jog wheel is hard-coded to 9 and scrub to 18. Faders are `19 + fader` and their touches `28 + fader`, with nine channels. The six transport/loop buttons are `207 + i`, and the two pedals are 213 and 214. The mixer editor has an identical pair of base tables with bounds-checked `knobId`/`stripButtonId`, and the bank colours appear once in the editor palette and again in the artwork code. Nothing ties these copies together.

The fix is to move these facts into a shared device-constants header under the `ordel::Device` namespace and have every caller read from it. I'm using bounds-checked accessors rather than exposing raw arrays. The editor already relies on the "0 when out of range" behaviour of `knobId`, so moving that exact logic into `knobAt`/`stripButtonAt` lets the editor become a one-line forwarder. Exposing the base arrays instead would leave each caller writing its own range checks. The bank colours become plain `uint32_t` values so the header needs no JUCE graphics dependency. The editor palette and the artwork each wrap them in `juce::Colour`.

One awkward point is indexing. The device accessors take banks 1..5, but this file's loop was zero-based and also indexes the protocol-specific tables `mcuStripNoteBase` and `huiStripFunctionBase` by bank. So I'll loop `bank` from 1 to `Device::numBanks` and derive `b = bank - 1` only for those two local tables. Those tables are MIDI protocol detail, not device layout, so they stay here. The same goes for the HUI records, the MCU notes and `pedalNotes`.

For the pedals I'll loop over `Device::numPedals` from `Device::firstPedal`. The header section I'm writing so far doesn't define those two, so I need to add them with values matching the old 213 and 214. The mixer header still declares its own `numFunctionButtons = 6` and `numPedals = 2`. Those should probably point at the device constants too, but that still needs a look. The fader loop keeps its `fader < 8` test for the master touch function. `Device::numFaderChannels` is 9, with channel 8 as the master, so that split is unchanged. The `i < 5` test that picks `daw.loopNote` for the sixth function button also stays as is.

The edge case I care about is the accessors returning 0 when out of range. Within these loops every index is in range, so `put` never receives 0. If a loop bound ever disagreed with the accessor's range, though, records would silently land on control 0. The loop bounds and the accessor checks now come from the same constants, which removes that mismatch.

A test should build the image for an MCU DAW and a HUI DAW and compare it byte-for-byte with images built before the refactor. It should also check a few accessor values directly: `knobAt(1,0)` is 1, `stripButtonAt(5,7)` is 100, `faderAt(8)` is 27, `faderTouchAt(8)` is 36, `functionButtonAt(5)` is 212, and out-of-range arguments such as bank 0, bank 6 or strip 8 return 0. Constexpr static_asserts in the header would cover the accessor values cheaply.